Choosing a file for an entry's enclosure only records where the file happens to be, yet publishing uploads only what sits in the project's media folder. An episode picked from anywhere else is therefore never published, and nothing warns about it. Choosing the file should put it into the media folder. An unsaved project should get a clear warning. A large episode copy should not freeze the window and should be cancellable, and any failure should be reported with its reason. While I'm here, an unusable spelling dictionary should be reported once at startup, and the "word added" tooltip should show the word exactly as typed.

Today `EntryDetails` gets a `std::function<QString()>`. `EntryEditor` fills it with a lambda that shows the shared `FileDialog` with a `* | *` filter, restores the old filter and the project path as file name, and returns the chosen path. `chooseEnclosure` then fills a scratch `RSSentry`, hands the raw path to `TakeEnclosureFile` with the feed URL, re-shows the details and emits `edited`. The file stays where it is. Because publishing only uploads the media folder, the enclosure points at something that never reaches the server.

The fix is to store the file into the media folder beside the project before the entry takes it. A same-volume reflink or hard link costs nothing, but a full copy of a large episode can take a while. That rules out keeping the synchronous "return a path" callback and copying inside it: the window would hang and there would be no way to stop. Doing the copy inside `EntryDetails` is also wrong, because that class knows neither the window nor the message boxes. So I'm turning the callback inside out. `EntryDetails` passes a `Take` continuation, and `EntryEditor::chooseEnclosureFile` owns the whole flow. It warns and stops when `projectPath` is empty, since there is no media folder yet. Otherwise it shows the dialog as before and runs `StoreEnclosureFile` on a `ProgressTask` with a Cancel button. Only on success does it call `take` with the stored name and its absolute path. `TakeEnclosureFile` correspondingly gains the stored name as a separate argument.

The worker and the completion share a `shared_ptr` holding the optional stored name and the error text. Nothing outlives either side, and the completion reads what the worker wrote. The progress text shows the file name through `escapedPath`, and the failure message goes through `printable`, so odd characters in names can't garble the dialog.

The asynchrony creates edge cases. The user may switch entries, or open another project, while the copy runs. I capture `m_loadedKey` and `projectPath` at start and only call `take` if both still match when the task finishes. Otherwise the file is stored but attached to nothing, which is better than writing into the wrong entry. The `EntryDetails` object itself might be gone by then, so its side of the continuation holds a `QPointer` guard and returns quietly if the object has been destroyed. A cancelled task simply returns and leaves the entry untouched. I'm also adding `reloadCurrentEntry` so that a command that changes the current entry in the document can re-show its details. It does nothing if the key no longer resolves.

Two small things come along. First, a problem with the spelling dictionary found at startup is collected through `RichTextEditor::takeDictionaryNote`. It is shown as a warning via a zero-delay single-shot timer, so it appears once the window is up rather than before it exists. Second, the "word added" tooltip is rich text by default, so a word containing markup characters would render as markup. I wrap it with `PlainToolTip`, in line with the message boxes becoming plain text.

Tests should pin down the following:
- An unsaved project warns and never opens the dialog.
- A cancelled dialog or cancelled task leaves the entry unchanged.
- A failure shows the reason under the "enclosurefailed" text.
- Success gives `take` the stored name plus the project folder path joined with it.
- Switching entry or project before completion leaves the newly shown entry alone.
- The dialog's previous filter comes back, and its file name is reset to the project path.